The headers and sources run wider than the line width we now want. Wrapped comments, parameter lists and long expressions run past it, short inline functions sit on one line, and trailing comments are aligned by hand. Reformat the package code, the tar reader and the test support writer to one consistent narrower style. Reviews and side-by-side diffs get easier, and a formatter check will pass cleanly. Behaviour must not change.

Today several places in these files run past the narrower width we want. The IsBlank comment and the DecompressPackageToFolderAsync doc comment run long. So does the parameter list where `std::stop_token token = {}` shares a line with ivText, in both the declaration and the definition. The two IsBlank overloads for std::string and const char* are one-liners. In the other files the same happens with the Prefetcher constructor's initializer, the ArchiveFormatError and UnsupportedEntryKindError message concatenations, the Pbkdf2 signature, the FileStream construction, PackTar/WritePackage defaults and the PackageEntry field comments. This is purely a style problem. No signature, default argument, message text or logic should move. I rewrap comment text only at word boundaries so the sentences read the same.

I prefer one formatter pass with the updated settings over hand-editing a few lines. Hand edits would leave the trailing-comment alignment and the brace style of short functions inconsistent. The formatter also reshapes the lambda passed to tree.WriteFile in ExtractAll so that the lambda sits on one line. Formatting every file the project formats in one go keeps a later formatter check from flagging leftovers. I still need to check that the formatter configuration is committed alongside. To verify, the build and the existing extraction and key-derivation tests should pass unchanged. A formatter dry run over the tree should then report nothing to change.